A sheet preset saved in the defaults window already reaches the multiple-up window, both at once through the shared lists and after the next start through the defaults file. The single-copy window should behave the same way: when it opens, it should show the same preset names and sheet fields (sheet and print size, bleed, bleed length and offset, colour) as the multiple-up window. Today nothing checks this. Without that check, a user could make a preset and later find the single-copy window out of step. The cross-window test should cover the single-copy window too.

The test starts the main menu, sets the preferred unit to mm, and saves a "Poster" preset through the modal defaults window. Its helper `upsSheet()` reads the fields of the multiple-up window as it opens: the current preset name, sheet and print width and height, bleed, bleed length and offset, and a colour. It compares them with the expected poster values, once right away and once after clearing `Module1::default_group_name` and calling `Module1::scan_defaults()` to mimic a restart. Nothing does the same for the single-copy window, so the test cannot tell if that window reads the shared lists or the file in the same way.

I don't want to copy the helper. I'll make it a template over the window type, `sheetOf<Window>()`, which calls `Window::get()` and reads the same members. That only works if `single_copy` has the same static `get()` and the same member names (`set_names`, `sh_wd`, `sh_ht`, `prt_wd`, `prt_ht`, `bleed`, `bleed_length`, `bleed_offset`, and the colour field). I still need to check that in its header, and if a name differs the template won't compile. A common base class or a separate helper per window would also work. But the template keeps the field list in one place and needs no new interface in production code. I'll keep `upsSheet()` as a thin wrapper so the existing lines stay as they are.

I'll add a single-copy check at both points: after the preset is saved, which covers the shared lists, and after the rescan, which covers the defaults file. The expected value is the same poster struct, so both windows must show the exact formatted strings, such as "508.00" and "1.02", and the colour "Red". If the single-copy window formats or rounds in another way, the test will catch it, and that is what I want it to pin down. The later check that switches to index 2 and expects "210.00" stays on the multiple-up window only. I'll include the single-copy header.

The test name and the comment at the top of the file should say both windows, so a failure points to the right place. The `PrintTo` for the struct already gives readable output on a failure for either window.